The digital-series setup dialog (step, main/secondary parameter binding, font and the scale's pen colour) only works on a live `TWKDigitalSeries`. The same is true of the formula-scale dialog, which needs a `TWKExpressionSeries`. A recorded digital series, or any other holder of those settings, cannot use these dialogs, so it would need a copy of each. The wanted outcome is that both dialogs can edit plain settings without a live series: the step, the binding and the font for the digital dialog, and the formula text plus a date-time flag for the formula dialog. Existing live-series callers must behave exactly as now, including the chart repaint.

Today `FillDigitalDialog` reads everything from the series: `FontObject()`, `Step()` and `ByMainParam()`. It takes the pen colour from the `TScale`. `ApplyDigitalDialog` does the reverse: it calls `SetStep`, applies the chosen font in place to `FontObject()`, calls `SetByMainParam` and sets the scale colour. It then asks the series' chart to `ForceRepaint`. `SetupDigitalSeries` lazily creates the single reused dialog, freed through `qAddPostRoutine`, then fills it, shows it and applies it on OK. Every step is tied to `TWKDigitalSeries`, and nothing else can hold the edited values.

I want a small value type that carries exactly what the dialog edits. It holds `Step`, `ByMainParam` and a `TFont` pointer. The font stays a pointer because it is owned by whoever draws with it and is changed in place, as it is today. The core Fill and Apply then work on that type, and a new setup function runs the one dialog over it.

The existing series-based functions stay as thin wrappers. They build the marks from the series, call the core, write step and binding back through the setters, and repaint the chart. That way current callers see no change.

I considered an abstract interface that both live and recorded series implement, or templating the functions on the series type. Both push dialog concerns into the series classes. A plain struct with defaults keeps the dialog independent, and any caller can fill it from whatever it has.

The repaint moves out of the core Apply into the series wrappers. A recorded holder has no chart to repaint, so its caller decides what to refresh.

The font pointer may be null, for example for a default-built marks value. Both Fill and Apply therefore guard it: Fill skips `TakeFrom` and Apply skips `ApplyTo`. Because the dialog is reused, a null font on Fill leaves the font data from the previous run in `fd`. `FontChosen` is still reset, though, so nothing is applied unless the user picks a font.

On Cancel, `SetupDigitalSeries` returns before writing anything back. The marks copy is discarded and the series is untouched. On OK the font has already been changed in place through the shared pointer, so only step and binding need explicit write-back.

The formula-scale dialog gets the same treatment. Today it works out the date-time flag itself from `ScaleChart(Scale)` and the X scale's `AsDateTime()`, and it reads and writes `FormulaText()`. I'll add an overload that takes a `QString&` formula and an `IsDateTime` flag, and writes the edited formula back only on OK. The series overload keeps computing the flag from the chart and calls the new one. It still calls `SetFormulaText` only when the text actually changed. The header then needs `QString`, and both headers get the new declarations. Any callers for recorded series are separate work and still need a look.

For tests, Fill and Apply can be driven without showing the dialog. Apply over marks should set step and binding and change the scale colour. With a null font it must not touch any font and must not crash. A font is applied only when `FontChosen` is set. The series wrappers should leave the series with the same step, binding and font as before and trigger one repaint. On the formula side, the text overload should leave the string unchanged on Cancel and hold the edited formula on OK. The series overload should skip `SetFormulaText` when the formula is unchanged.